A test flag, sawNamesDuringFlush, is written from the thread doing a flush and read from other code, yet it is a plain bool. That is a data race, which thread sanitizers report and which makes the test's result untrustworthy. The flag's reads and writes should be properly synchronized.

The test installs flushOnceTheNamesShow as the flush hook. It polls inProcessOutputSoFar() for "file000.dat\n", trying for up to 3000 ms in 5 ms steps, and records whether the names appeared in the global sawNamesDuringFlush. The flush runs on a flushing thread. The flag is probably checked afterwards from the test's main thread, though that still needs a look. With a plain bool and no synchronization, that write and the later read race. Under the memory model that is undefined, and TSan will complain.

The smallest fix is to make the flag std::atomic<bool> and add <atomic>. Default sequentially consistent loads and stores are plenty for a single flag. A mutex would be heavier and would not buy anything here. The loop condition's negation still works through the implicit load. I write the assignment as an explicit store() so the cross-thread write is obvious, and the comment on the declaration says which thread sets the flag. The test's logic stays the same. What matters is that it runs clean under a race detector.